A child practising alone with the counter gets lost in a series. Between questions the band says "Entrer un nombre : question suivante.", which names a menu entry rather than the key to press. The running score only appears at the very end. When the series ends, the panel at once goes back to free counting. Every digit typed is announced again on top of the screen reader's own echo. Before the child answers, a frame already points at the column being asked about. We want the series to guide the child alone: say Enter goes on, show the score as it builds, end with the score and what to do next while holding the panel until Escape, stop the extra digit echo, and frame the column only once a wrong answer reveals it, keeping that frame until the next question.

Today a question's band opens with "Question N sur 10" and nothing more, and the announcement repeats that header followed by the spoken instruction. Once an answer is judged, the band ends with "Entrer un nombre : question suivante." After the tenth answer the band holds only "Score : 5 bonnes réponses sur 10.", the session stops, and Ajouter is usable again. Typing "e" then starts a free number under that score. This works for a teacher at the board. A child alone does not know that "Entrer un nombre" means the e key, and the natural key to press is Enter.

The end of a series needs the most thought. I want the score to hold the panel. The band becomes "Série terminée : … sur 10." with a second line, "Entrée : une nouvelle série. Échap : revenir au compteur.", and the announcement joins the verdict, the score and that line. The session is no longer running, but the counter stays off and the keypad buttons such as cinq stay disabled, so a stray key cannot open an eleventh question. Escape puts the band away, and only then do "e12\n+" count to 13 again. Escape must first end any correction still replaying, so the test checks that no QTimer under the session is still active. I could have kept the counter free with the score above it, but then one slip of the keyboard wipes the result before the child has read it.

During the series, the header gains the running score after a dash once the first answer is in, with a comma in the spoken form instead of the dash. The test alternates right and wrong answers, so it expects (i + 1) / 2 good answers, worded by compteur::bonnesReponses. The first question shows no score at all. The spoken instruction now comes from consigneAnnoncee rather than consigne, probably so the voice can word it differently from the printed band. The "e" key still moves to the next question in wholeSeries, so that key keeps working beside Enter, which the keys tests cover.

Typed digits are the screen reader's own echo, so the session should not announce them again. In emptyAnswerIsRefused, what was announced before the keying must still be announced afterwards, and the tenth digit is still dropped from "Ta réponse : 123456789". The decimal tests follow the same rule for the comma key. In the decimal series, the final band now starts with the new "Série terminée" wording, followed by the line on what comes next.

For the Chiffre exercise, the frame currently marks the column asked about before the child answers, which gives the question away. While the question waits, every cell's frame pixel must show plain navy. After a wrong answer, each cell from the asked column up to the leftmost digit is both marked and framed. Those marks must not fade, so the test checks that the animation named marquePas is not running. Pressing Enter again brings the next question with no frame left.

These tests pin down the exact strings and their line breaks in both band and announcement, the disabled keypad after the last answer, Escape as the only way back to the counter, the absent echo of digits, and frame pixels before, during and after a correction. I reuse the test's existing helpers (band, announced, message, shown) rather than adding new ones.